The Mac-style "current folder" (the one HSetVol sets and HGetVol reads) is today the process's working directory. Changing it in one thread therefore moves every other thread's default folder, which is a problem once requests run concurrently. The current folder should belong to each thread: setting it should not touch getcwd. A new thread should start from the process's working directory. Names should still resolve against it, and the tests should check this.

At present HSetVol amounts to a chdir, so the tests that check the caller's folder is restored after a request use chdir and getcwd. The PiloteRequete test chdirs into the caller's folder, reads getcwd before and after opening and disposing documents, and chdirs back at the end. After I make the default folder per-thread, getcwd no longer reflects what HSetVol did. A test that still measured the working directory would be checking the wrong thing. It would also let the per-thread folder drift without anyone noticing.

In this test, I make the "current folder" helper read HGetVol and turn the dirID into a path with PlatformPathForDirID. An empty string comes back if either call fails. I set the caller's folder with HSetVol(kVolumeRacine, PlatformDirIDForPath(...)) instead of chdir. I keep a separate getcwd helper so the test can also assert that the process's working directory at the end equals its value at the start, which shows the request never falls back to chdir. At the end I restore the thread's folder to its starting value with HSetVol. The voice-file and temp-file fixtures get the same swap from chdir to HSetVol. The files test gets matching checks: FSMakeFSSpec and PlatformResolvePath resolve names in the thread's folder, getcwd stays at depart_, and a fresh std::thread starts at depart_'s dirID.